Icons that wait to be built until a menu first shows them can only be read from a file path today. Some icons, such as ones drawn from pictures prepared at build time in the style's place, are made some other way, and building them at start-up would cost time again. Those icons should also be made only when first drawn, measured or asked whether they are null.

Right now DeferredIconEngine keeps a QString path, and its private icon() builds QIcon(m_path) the first time it is needed and caches it in a std::optional. That only suits image files on disk or in resources. The icons the program style will supply are probably not a plain path: they come from pre-rasterized pixels or some other recipe. I could add a second engine class for them, but it would copy the whole set of forwarding overrides. Instead I make the engine hold a std::function<QIcon()> and call it in icon(). A new public iconMadeWhenShown wraps any factory. iconReadWhenShown becomes a thin wrapper that captures the path by value and returns QIcon(path), so its callers behave as before. The header declaration and both files need <functional>.

Because the cached optional is set even when the factory returns a null icon, the factory still runs at most once. Whether the engine's clone path copies m_make correctly still needs a look. A test should check that the factory does not run when the icon is created. It should then check that the factory runs exactly once after the icon is painted, asked for actualSize, or asked isNull, whichever comes first. It should also confirm that iconReadWhenShown still yields the same icon as before.